Right now the erase-time estimate can only be read once an erase has already started. The getter takes no arguments and just returns whatever the last erase left behind, and before any erase that is nothing useful. Callers want to ask, for a given quick-or-full choice and a requested speed, how long an erase would take before they commit to it. The answer should use the speed the drive actually accepts, and it should be 0 when the drive isn't ready.

Today GetTotalTimeErasing takes no arguments and returns eraseEstimate(). That value is only filled in inside Erase. After Erase passes its readiness check, it calls SetSpeed on a copy of the requested speed, logs "Setting erase speed failed!" if the drive refuses, and stores EraseEstimateSeconds(discType, quick, usedBytes, freeBytes, speed) in shared_ under the mutex. So the estimate depends on erase-time state, and a UI can't show it in advance. I'll give GetTotalTimeErasing the same (quick, speedKbps) parameters as Erase and move the speed-setting and estimating into it. It checks TestUnitReady, sets the speed, computes the estimate from the accepted speed, and stores the result in shared_->eraseEstimate so other readers stay consistent. Erase then calls it after setState(Erasing) and uses the returned value, so the two paths can't drift apart.

For a drive that isn't ready, the estimate is 0 and is still written back, so a stale value doesn't survive. I lock the mutex only around the estimate calculation and the store, not around SetSpeed. The header comment needs updating to describe the new behaviour. Tests should check the following. A quick erase at a speed the drive supports gives the expected seconds. A full erase at 3000 uses the 2770 the drive settles on. A drive that isn't ready yields 0, its Erase still returns false, and it stays Idle.